When several server nodes share one database, the control panel lists and ends only the sessions of the node that serves it. An administrator cannot see who is logged in through another node, or end that session, without reaching that node's own panel. The logged-in panel should also show and end the active sessions of the other nodes.

At present the panel's sessions page lists only this node's sessions. A POST to /server/end checks the login and calls sessions_.end with the id, so an id from another node does nothing. I'll let the application hand the panel a pair of callbacks. One lists the other nodes' sessions: the main module runs a query on SESSION_CONTROL for rows with ACTIVE = 1 on a different NODE. The other ends a session by id and message. The panel shows a count, then each session's node, id, user, IP and last time, escaped, each row with an end button. When the local end fails and the id is not empty, the remote end runs. If it throws, the error is swallowed so the administrator can retry. The list and the end both touch the database, so I'll copy the callbacks and drop the panel lock before calling them. This is the same way tabs already run on a copy.

The test pins down a few things. An outsider who is not logged in gets a 303 on /server/end, and the remote end is never called. After login the page shows the heading text "Sessões em outros nós: 1", the node, the id, "&lt;MARIA&gt;" and the IP. Ending abc123 calls the callback once, with the id and "Sessão encerrada pelo administrador.".